When the restorer keeps its settings file next to the executable, the file path it builds can come out wrong, probably with a doubled separator. The path should be the executable's folder plus the ini name with one separator. Separately, the start-up checkbox skip test is needlessly convoluted.

In Loaded, for SLocalDir, I take ExtractFilePath(exe) and append PathDelim when the folder is empty or when LastDelimiter(folder) is not folder.size() - 1. ExtractFilePath probably already returns the folder with its trailing delimiter. The second comparison then depends on which indexing LastDelimiter uses. If it counts from one, as it probably does, the test is true even when the folder already ends in a delimiter, and a second separator gets appended to FFileName. I still need to confirm that. I keep only the empty check, so a non-empty folder is used as returned. The empty case still produces a leading delimiter plus the ini name, which may deserve its own look. A test should pin FFileName to exactly the executable's directory plus iniName.

In SaveComponents and RestoreComponents, the skip test checks both c == FAutoCheckBox and FAutoCheckBox->SameControl(c). I fold it into SameControl alone, which only holds if SameControl returns true for the box itself, so I must check that. Tests should also confirm the start-up box is neither written nor read.